When a deep (carving) scan is stopped, the files it has already found are not all listed. The one whose start was found last is dropped, because no later start has closed it yet, so stopping early silently loses a photo the scan had already seen. A stop should instead list every file whose start was found before it, including that last one, each at its own full length. Nothing that lies past the stop should appear. This matters on large cards, where users often stop once the photos they want have shown up.

Today the carver test CancelAndPause pins the old behaviour. It places a jpeg at sector 2 and another at 40, and cancels once the device has been read more than five times. It then expects an empty name list, with the comment that the pending candidate is dropped unmeasured. So a candidate is probably only measured when a later start closes it or the scan runs to the end. A cancel skips both, and the last open candidate is thrown away. That is the loss users see. I want to fix it in the carver itself. What this file needs is a test that says the opposite, and the removal of those old cancel assertions, since they encode the behaviour I am changing. The pause half of CancelAndPause stays as it is.

There are two ways to list the open candidate on a stop. One is to cut it at the point the scan had reached. That gives truncated files whenever a photo spans the stop, which is no better than dropping it. The other is to measure the candidate at its own length, as a normal close would. I choose the second. The test checks that the large file's byteCount equals the full size of the jpeg placed there. The file at sector 40 lies past the stop and must not be listed, so measuring one candidate must not turn into scanning onward for new starts.

The stop can land in two places, and both need covering. One is between runs. With runBytes of 8 sectors, I stop on a kSetStep report whose value is at least 8. The other is in the middle of a run, right after a start is found, which I catch on the kFileCount report. In the second case the large file at sector 4 has just been found and is still open, which is exactly the dropped case. The large jpeg probably reaches past the first run, so its measurement has to read beyond where the scan stopped. In both cases the result is kCancelled, the names are E\1.JPEG and E\2.JPEG, file 0 has the small size, and file 1 starts at sector 4 with the large size.

To stop on a particular report, the test has to see reports as they arrive. But the carve helper already takes over p.report to collect them. So I give the helper an optional observer, called after each report is recorded. The test's cancelled callback reads a flag that the observer sets. That keeps the timing exact and does not depend on read counts, as the old test did.

Beyond this file, the module-level sector scan should show the same thing through the real drive and physical-disk paths. Two photos sit side by side, the cancel comes as the first is counted, both come back byte-identical, and the scan still hands its results over once. The carver change itself needs a look where the cancel is checked, so the pending candidate is closed there too.